The distortion benchmark times one warp through a single map, plus a map of zeros, so it cannot show how the warp's cost depends on the kind of map. Smooth maps (a zoom, a lens, a gentle wave) read neighbouring source pixels for neighbouring outputs. A chaotic map sends every pixel somewhere else. These should be timed separately, with the smooth ones held to a bound against memcpy. The chaotic case should also be compared with the least that any warp through it must do, so that a faster smooth-map path can be judged and no regression on either kind of map goes unnoticed.

Today BM_Distortion runs vectorWarp at level 128 through p.map.view, whatever map the shared Pictures fixture builds. BM_DistortionFlat runs it through a freshly allocated map that is presumably all zeros. The report compares the first with memcpy under a 3.0 bound and the second with memcpy alone. That gives one number for "a distortion frame", but the cost of a nearest-sample warp depends heavily on where the samples land. The AVX2 warp is gaining a shortcut for the case where all eight samples of a step lie on the first one's row within 16 pixels from 4 before it. It answers those with two loads and permutes instead of a gather. An AVX-512 version is also being declared. A single map can't show whether the shortcut is taken, nor what happens when it isn't.

So I'll build a small set of maps once, lazily, in a static array indexed by a MapKind enum: Zoom, Lens, GentleWave, ChaoticWave and Flat. Zoom comes from zoomMap over the 128,96 to 768,576 rectangle. Lens is lensMap centred with strength 4 and radius 300. The two waves are circularWaveMap centred with amplitude 40, differing only in the last parameter, 3000 for the gentle one and 20000 for the chaotic one. With the larger value, neighbouring pixels' displacements differ by up to 5 pixels and reach up to 60, so samples scatter. Flat is just the allocation, left untouched, as the old flat benchmark did. One helper, distortion(state, kind), runs the timed loop, and thin BM_ wrappers pick the kind. That keeps the loop identical across maps, so differences are the map's alone. Building the maps once and outside the timing keeps generation cost out of the numbers.

For the chaotic map, comparing with memcpy says little, because scattered reads are inherently slower. What matters is how close the warp gets to the unavoidable cost. BM_ChaoticWaveReads precomputes, once, a source index per output pixel from the same map. It scales each int16 component by 128 with rounding, (128·v + 2048) >> 12, and clamps to the picture. The timed loop is then a plain gather, to[i] = from[index[i]]. The warp masks out-of-range samples rather than clamping, so the floor is slightly different work. It is close enough to bound what any warp through that map must do. The index fits in uint32_t since it is at most kW·kH.

In the report, zoom, lens and gentle wave each get the 3.0 bound against memcpy that the single distortion entry had. The chaotic wave gets two entries, against memcpy and against its reads alone. I give neither a bound of its own, like the flat entry. What an entry without a limit means still needs a check in the report code. I place the chaotic and floor benchmarks after Blur, next to the flat one, so the bounded entries stay together.

The old BM_Distortion goes away entirely, so nothing else should refer to it. p.map may still be used by BM_DistortionBig or others, so I'll leave the fixture alone and only check whether it becomes dead. The file needs <algorithm> for std::clamp and <vector> for the index table.

What the numbers should pin down is that the smooth maps stay within the memcpy bound, which the new fast path should make easier, and that Flat remains the loop's own cost. The chaotic warp should also stay a modest factor over its gather floor, so that adding the near-sample check doesn't make the scattered case noticeably worse.